Glyph matching ranks every class by plain Euclidean distance to one or two k-means centres in the projected space. That treats every direction as equally important, so a glyph that differs from its class only along the class's natural axes of variation (stroke weight, slant, font style) looks as far off as a genuinely different shape. On unseen styles this ranks worse than the coarse leading dimensions alone. The trainer should capture how each class actually varies and record it in the dictionary, so the matcher can score candidates by class-aware distance. Training output must stay deterministic and independent of the machine.

Today BuildPrototypes projects each class's rows, runs a short k-means seeded from the class mean and then the farthest samples, and keeps centres that own at least an eighth of the samples. It measures every third sample's distance to its nearest centre and maps the median of those distances to 4000. The dictionary carries only these centres, so a match is a squared norm that ignores the shape of the class. A class that varies a lot along a few directions is penalised along those directions just as much as along directions it never varies in.

I want a modified quadratic discriminant for each class. Each class gets a mean and its top principal axes with their variances, and every other direction shares one minor variance. A full covariance per class is out of reach: a class has far fewer samples than projected dimensions, and the storage would be large. So I take the eigenvectors of the small Gram matrix of centred samples, map them back through the samples, and normalise them. I average each class's off-axis residual variance over all classes, scale it by a factor, floor it at 1e-3, and use that single value as the minor variance, because per-class residuals estimated from few samples are noisy. I keep the k-means prototypes for the coarse pass.

The per-class work is independent, so I spread it over a fixed number of threads round-robin, one model slot per class. The thread count is an option, not the core count, and the assembly runs serially in class order, so the output does not depend on the machine.

Edge cases matter. I clamp the axis count to at most projected minus one, so the residual divides by a positive count. A class with few samples can only supply rows minus one axes. I zero the rest, and any axis whose variance or norm vanishes becomes a zero axis. Each eigenvalue is raised to at least the minor variance before use. That keeps every weight, 1/minor minus 1/lambda, in [0, 1/minor] and every log term non-negative, so the discriminant never goes negative. The loader checks exactly this. I quantise axes to int8 with a per-axis step of peak/127 and use a step of 1 for zero axes, which keeps reads cheap and the file small. The distance scale now comes from the own-class discriminant, computed with the float axes against the class mean, and its median still maps to 4000.

Outside this function, the header trades two reserved words for the axis count and minor variance, and the layout gains aligned sections for class means, axis weights, log terms, axis scales and int8 axes ahead of the checksum. Serialise copies those sections. Bind must validate the new fields and expose accessors. The matcher then stops taking the full Euclidean re-rank and sends a wider coarse shortlist straight to the discriminant. The trainer header also needs the two new options and the new member vectors.

A test should round-trip Serialise through Bind. It should confirm that weights stay within bounds and log terms are non-negative, and check that a class with fewer samples than axes still produces finite zero-filled axes. It should also confirm that training twice with the same options produces byte-identical output.